When Stellix is installed, its data directory (under share/stellix next to the binary's parent) is probably not meant for user files. Yet if that directory happens to be writable, for example when running as root or with a loose install prefix, the program writes its INI settings file there. Settings should go to the user's config location unless the data is the build tree's own data folder or a directory given on the command line.

Right now FindDataDirectory returns only a path. It takes the override directory made absolute and normalized, or the first of exeDir/data and exeDir/../share/stellix that holds bsc5.bin. SettingsFilePath then puts the INI in that directory whenever access reports it writable, and otherwise falls back to XDG_CONFIG_HOME and the config path after it. The writability test cannot tell a build tree from an installed share directory, so an installed copy with a writable prefix keeps its settings next to the catalogue files. The fix needs to know where the directory came from, not only whether it can be written to.

So I'll return a small struct holding the path and an Installed flag. The flag is true only when the candidate that matched is the installed share path. The override and the build-tree data folder leave it false, so they keep today's behaviour. I could match "share/stellix" inside the string in SettingsFilePath, but comparing against the candidate path built in FindDataDirectory avoids string guessing. The empty result keeps both fields defaulted. Callers must change too. ResolveStartupPaths should take the struct, copy its Path into InstallDirectory, and pass the whole struct to SettingsFilePath. Tests should check three cases: an installed layout with a writable share directory still resolves the INI under the config directory, a build-tree data folder still gets the INI inside it, and an explicit --settings file still wins.